A download whose size is not known in advance has no upper bound today. A server that sends an endless body, announces a huge Content-Length, uses chunked or close-delimited framing, or sends gzip that inflates can keep writing to disk until the disk is full. Callers should be able to cap such a download. An attempt that goes past the cap should fail with a clear message, be retried like other failures, and leave nothing behind. Bodies at or under the cap, and downloads that give no cap, should behave as before.

For a download with a known size, the task already gives up when the server sends more than it promised; the existing give-up case logs "more bytes than expected". When the size is unknown, nothing stops the task. Bytes from the reply go straight to the local file for as long as the server keeps sending. The only check is probably at the end, and by then the disk may already be full. A Content-Length header does not help, because it can be missing or can claim a terabyte.

I want the task to take a size limit (`setSizeLimit`) and to enforce it while the data arrives, not after. On each batch of data, before anything is written, the count already on disk plus the new bytes must stay within the limit. If it would go over, the attempt ends with "file <path>: more than <limit> bytes", the partial file is removed, and the normal retry path runs, up to `DownloadTaskSpecification::MAX_ATTEMPTS`. After the last attempt the existing "Unable to download <path>" message follows and the task is FAILED. An announced Content-Length above the limit can end the attempt at once, but the check on the streamed bytes has to hold on its own, since the header can be absent.

Compression needs its own care. The network manager asks for compressed content by default and inflates it transparently. That means the bytes I count would be the inflated bytes, and a small stream could grow very large in memory before I see it. So when a limit is set, the request asks for the identity encoding. As I understand Qt, once the caller sets Accept-Encoding itself, the library no longer inflates, so a server that sends gzip anyway is counted as sent. A payload with a known size and digest gets no limit and keeps the library's own request, so nothing changes for it. I prefer this to decompressing by hand with my own cap, which would add code and another place for mistakes.

The edge cases: a body of exactly the limit must be stored, whether or not its length is announced, and the comparison must be "more than", not "at least". One byte over must fail in both the announced and unannounced cases. The endless cases cover Content-Length framing, close-delimited, chunked, and gzip with both unlength-delimited framings. To show that no write ever overshoots, the task needs a `bytesWritten()` accessor, and the test watches the file size on a 1 ms timer between network events.

The test server probably needs `setSendContentLength`, `setEndless` with a framing choice and a gzip flag, and a way to read back the Accept-Encoding a path was requested with. Those still need to be added or checked. The ini download is the obvious first caller: both its packed description and its signature are fetched before anything is verified, so each probably gets its own bound. Its tests check the same message per attempt, with no signature round afterwards.

In this file I am adding a parameterised suite with the two one-byte-over cases and one endless case per framing and encoding. Each case checks the exact log lines, the FAILED state, one request per attempt, that the largest size seen never passes the limit, that the file is gone at the end, and that "identity" was asked for. A second test checks that a body exactly at the limit downloads under both framings with identity, and that a sized payload still sends a non-identity Accept-Encoding.